There is no way to open the target and sources definition from the main window today. Users should be able to pick "Target and Sources..." from the View menu whenever a document is open and get one modeless dialog for the document's project list. Asking for it again while it is open should bring that same dialog to the front, not open a second one. The dialog edits the document's data, so closing the document must also close it. With no document open, the command should be disabled.

Right now the main frame has no menu text, no action and no command handling for the target and sources dialog. The View menu ends with a separator, then Analysis Options and Options. `IsCommandEnabled` groups document-only commands such as `ID_OPTIONS` under `return hasDoc`. `CloseElementWindows` already tears down the one-instance result selection dialog with `CDlgSelectResult::DestroyInstance()` before the model views and the sensor frame. The project list behind the new dialog belongs to the document, so the dialog has to be wired into the same places.

I'll follow the pattern the code already uses for single-instance dialogs. I'll add a `kMenuTexts` entry for the new command id with "&Target and Sources...". I'll add the id to the list that `CreateActions` turns into `QAction`s, and place the action in the View menu after the separator, ahead of Analysis Options. For enabling, it joins the `hasDoc` group. In `RunCommand` I can't just construct a new dialog every time. If `CDlgSrcTrgDefinition::GetInstance()` returns an open dialog, I raise and activate it. Otherwise I call `CreateInstance` with `&m_doc->GetTALVOProject()` and the frame as parent. I return false if creation fails so the caller sees the command did nothing. A modal dialog would be simpler, but users want to keep it open while working, and the static-instance approach matches how the result selection dialog already behaves.

The main edge case is closing the document. The dialog holds a pointer into the document's project list. So `CloseElementWindows` must call `CDlgSrcTrgDefinition::DestroyInstance()` next to the result selection teardown, before the element windows and the document itself go. Otherwise the dialog would outlive the data it edits. Dereferencing `m_doc` in `RunCommand` is fine because the command is only enabled with a document. With no document it stays disabled.

Outside this file, the command id needs a definition in the shared id header; it goes at 1100, beside the other command ids. The test drives the dialog through commands 1208 and 1209, which are probably aliases that forward to this command. I still need to check that the alias table routes them there, since that mapping lives elsewhere. The dialog class itself has to expose `GetInstance`, `CreateInstance` and `DestroyInstance`.

A test should pin down several things. The command is enabled with a document. Running it creates an instance. Running it again, through the other alias, leaves the same instance in place rather than making a second one. The dialog lays out with a usable target combo and source list. After `CloseMainDocument` the instance is gone and the command is disabled. Saving a grab of the dialog also gives a quick visual check of the layout.